The setup program has no way to report which release it is: asking it for its version neither prints one nor works the same way as the other NEVRAL programs. It should answer `--version` or `-v` by printing its name and release and then exiting. This lets users and support tell which build is installed.

Right now main in the setup program builds its argument list and works out whether it runs headless, that is, whether any argument starts with "--action=". It creates a text stream on stdout and one on stderr. In headless mode it makes a QCoreApplication and checks for --help. Nothing checks for a version request, so such a flag would probably go on into the normal flow. The other programs are gaining version answers too. nevralctl prints "nevralctl " followed by nevral::ProgramVersion(), and the admin program goes through nevral::AnswerHelpOrVersion. So I will include common/CommandLine.h and use ProgramVersion() here as well, which keeps every program on one release string.

I will put the check before the headless branch, right after the streams exist. That way it answers the same way in GUI and headless mode and never creates an application object. It prints "setup <version>" to stdout and returns 0. I accept --version or -v anywhere in the arguments, which is looser than nevralctl, where the flag has to come first. A test should run the program with each flag, with and without an --action= argument, and check the output line and that the exit status is zero.